When something goes wrong with the contacts database server (it can't be reached, the password is wrong or missing, a setting is bad, the database was never prepared, the user lacks permission, a contact is locked by another desktop, or the server goes silent), the window shows the tool's English sentence. Turkish users should read one clear Turkish sentence that says what to do, with the system's own words in brackets. The English message should stay as it is for the tool. The server failure tests should also pin down what kind of problem each failure is, so the window can word each one correctly.

Today the server tests in this file check only the English text of each failure. ErrorOf runs an action and returns the message it raises. The data-driven serverFailuresReadClearlyAndNameNoSecret has rows for a refused connection, a wrong password, no password, an unknown setting, an unprepared database and a string that is not a connection string. Each row has a server string and an expected message. Nothing in these tests says what sort of problem each one is. The window would have to work that out from English text.

Deriving the Turkish wording by matching English messages would be fragile. Those messages mix our own words with libpq's, as in "(fe_sendauth: no password supplied)" and "(canceling statement due to lock timeout)". They would also tie the translation to exact phrasing. The cleaner route is for the raised exception to carry a kind alongside its message. The window then picks a Turkish sentence from the kind and puts the original text in brackets. The application test elsewhere expects exactly that: a permission failure reads "Bu işlem için izniniz yok: … (permission denied for table dbase).", while an error with no kind is shown unchanged. So these server tests should prove that each failure carries the right kind, and that the English message stays exactly what it was.

I add a third column, "kind", to the data rows, with Q_DECLARE_METATYPE so QTest can carry the enum. The expected kinds are:
- "refused" is ServerUnreachable.
- "wrong password" is ServerAuthFailed.
- "no password" is ServerNoPassword.
- "unknown setting" and "not a setting" are both ServerSetting, since both point the user at the same Veri.ini entry.
- "not prepared" is ServerUnprepared.

Beyond the table, the permission-denied Post checks PermissionDenied, the lock-timeout Post checks RowLocked, and the server that does not answer within 2 seconds checks ServerSilent. The existing message comparisons stay untouched, so the English wording is still pinned.

For the check itself I want a helper like ErrorOf that returns the kind instead of the message. I include support/TestTools.h, which is probably where such a KindOf helper belongs. It still needs a look to confirm it exists there or is added with this work. Each kind check calls the failing action a second time rather than capturing both values from one exception. That keeps the tests simple, but it has edge cases. The lock-timeout Post waits on the lock again, and the silent server waits again. The rejected Post must leave the record set in rsEdit, and the failed Open must leave it rsClosed, after both attempts. The state checks that follow still cover this.

Other places have to move with this. The exception type needs a Kind() that defaults to None. EDatabaseError needs a way to be built with a kind and the underlying system text. The server layer has to classify libpq and SQL state failures at the point it raises them. TestServerConnection probably should raise the classified error instead of returning a ready-made Turkish string, and the data source dialog can then word it through the same path as the main window. The data source tests elsewhere already expect a thrown error with ServerNoPassword and an access value on success.

The tests should pin down that every failure a user can realistically meet on the server carries a specific kind and never None. Errors the user can't act on should stay kind-less and appear unchanged. The English message must stay byte for byte what it was, and the record set state must remain unchanged after a failure.